After every device discovery, the nameplate text is sent again to every name display, even to ones already showing it, so a display can be cleared and redrawn when some other light is plugged in or removed. A discovery that runs before the nameplate settings are read can also send a clear to the displays. Only displays that are actually blank, such as one re-plugged into the same slot, should get the text. Displays already showing it should be left untouched. Nothing should go out while the settings are still unknown.

Today UpdateNameplateTextAfterDiscovery pushes the text to all name displays. The existing test even states it: the same display plugged again in the same slot gets a send "regardless", and the test only checks that display 0 received some reports. The trouble is the other displays. A clear followed by a full redraw on a display that already shows the text makes it flicker, or leaves it blank. Before the controls hold the stored settings, the refresh has no text to send, so whatever goes out is probably just a clear. I want the refresh to work out which displays start blank and send only to those. This probably means tracking, per display identity or slot, whether the current text has been delivered, not relying only on the slot index. A fresh plug into the same slot comes back with a new identity and must count as blank. The refresh should also do nothing until the settings have been read.

The tests need to pin down three things. First, a second discovery with nothing changed sends zero reports to either display. Second, when display 0 is unplugged and a new type-17 device takes its slot, the new device gets a non-empty framebuffer, while display 1 sees no clears and no redraw. Third, a discovery before the settings are read sends nothing at all to a plugged name display. Elsewhere, the start-up path and the plugging of non-display lights probably need a look too, so that the display gets the text once and is not blanked by them.